Members who are silent show as speaking in the overlay. Voice frames are sent whatever their level, so a frame that arrives from a peer carrying background noise above the threshold marks that peer as speaking. This happens even though the peer's own presence says it is not talking. Frames should show a sender as speaking only while its latest presence allows it, or while no presence has arrived yet.

There is a second problem. After we leave a room, late presence events from that room, including ones carrying our former id, still add members. Out of a room, nothing should be added.

Today addOrUpdatePeer stores each presence but keeps the activity fields from the frames, so the peer's own "speaking" value is never used. markPeerSpeaking then sets speaking from micLevel > kSpeakingThreshold unless the peer is muted. Because every client sends its frames, including silence, a noisy mic is enough to light up a peer that reports itself as quiet.

I'll keep a separate map, reportedSpeaking, holding each peer's latest word as speaking && !muted. I keep it separate rather than letting the report overwrite the frame-driven fields, because activity must still come from frames. When a frame arrives and the map holds false, I silence the peer and set it idle. When the map holds nothing, or holds true, the level decides as before, and mute still wins first.

A record in state 3 is the room's placeholder for a member listed before its first presence. It must not write to the map, so the first case falls back to the level and a later placeholder leaves an earlier report in place.

Entries must be dropped in removePeer. They must also be cleared on entering and on leaving a room. I'll pull the shared clearing into a forgetPeers helper that replaces the duplicated clears, and drop the unused recountPeers declaration.

I'll also return early from addOrUpdatePeer when room is empty. That way late events of the room we left, including our former id once local has gone offline, cannot bring anyone back.

Tests should run a table of report sequences and check the resulting state and level for each:
- A placeholder alone with a frame shows speaking.
- Talking with a frame shows speaking.
- Quiet with a frame shows idle at level 0.
- The latest report wins.
- Talking with no frame stays idle.
- Muted keeps the frame's level with state 2.

An end-to-end check should confirm that a silent member is logged as idle and never as speaking.